The registration tests that drive regsvr32 are spread over seven near-identical tests, one per command line. Each repeats the same checks by hand, and they have drifted apart. Some check both hives and the shared keys that must survive, while others check only one hive, or skip the type library and proxy/stub. I want every command-line form held to the same full set of expectations: where the owned keys end up, which shared keys stay, and what happens to the type library. Adding a new command-line form should then take one line.

Right now each registration test in this fixture runs one or two regsvr32 commands and then writes out its own assertions. The machine-wide registration test compares the owned keys under HKEY_CLASSES_ROOT with OwnedExpected(L"") and confirms nothing of ours is under the user classes. It also walks test::KeptAfterUnregistration and checks the type library's 1.0 key and the interface's ProxyStubClsid32. The per-user registration test checks only the two owned sets. The upper-case, longer-word and DllInstall(FALSE) tests each check only one or two of these things. So the coverage depends on which test a case happened to land in, and that is the real problem. For example, the "/u /n /i:other" case never confirms that the type library and interface keys are gone.

What the cases share is simple: a list of commands, which hive the first command writes to, and where the owned keys should end up afterwards (machine, user or nowhere). I'll make that a small enum, Owner, on the fixture. A helper, ExpectAfter, runs the commands and then checks everything at once. It compares owned keys in both hives against either the full expected set or kNothing, and checks that the kept keys exist in the hive picked by perUser. If the owner is Machine, it checks the type library and merged proxy/stub are present. Otherwise, when the hive is the machine one, it checks they are absent. A single table-driven test then lists the seven command sequences the old tests covered, each under a SCOPED_TRACE built from its commands, so a failure names the case.

I also considered value-parameterised tests, one instantiation per case. The sibling RegTables and AppPath tests use a plain loop over a struct array with SCOPED_TRACE, so a loop keeps this file in the same style. The cost is that cases share one test body, so each case has to clean up after itself. I'll pull the two unregister calls out of TearDown into UnregisterBoth and call it both from TearDown and at the end of each loop pass, so every case starts from a clean registry.

Some edge cases need care. "/n /i:users" must count as machine-wide, with perUser false and owner Machine, because a longer word is not the per-user switch. "/n /i:USER" must be per-user. "/u /n /i:other" after a machine registration must leave nothing behind, and now it also gets the absence check for the type library and interface. For per-user cases I deliberately skip the type-library branch, since the old tests never claimed anything about the type library there. I don't want to invent an expectation I haven't checked. An ASSERT on a failing regsvr32 only returns from the helper, not the test, so the loop still cleans up and moves on to the next case. That is acceptable.

The kept-keys check runs after registration too, not only after unregistration. Those keys are written on registration, so they should exist in both situations. The old machine-wide registration test already asserted this, so extending it to every case is consistent. RegisteringTwiceLeavesOneSet and KeyThatOtherSoftwareAddedToStays test different behaviour, so they stay as separate tests.

The test should pin down, for each command sequence, the exact owned set in each hive, the survival of the shared keys in the targeted hive, and the state of the type library and proxy/stub for machine-wide runs. It should also make clear that the case spelling of "user" does not matter.